The family driver acts as if it were the whole device stack. It finishes start, surprise-removal and remove requests itself and never passes them to the bus below. Other Plug and Play requests are completed unchanged, and power requests are not handled at all. Now that the machine reports boards through the Plug and Play manager and watches the board list at run time, boards come and go while the machine runs. Two things go wrong there. An orderly removal can take away a board whose files are still open. A board that is replugged gets a new instance number, so its name changes. The driver should behave as a proper function driver in the middle of a stack, and a replugged board should get its old name back when that name is free.

Today DispatchPnp completes every request at this level. IRP_MN_START_DEVICE runs StartBoard and finishes the request. Surprise removal and remove also finish with success, and the default case finishes with whatever status the request already carries. Nothing reaches device->lower. That worked while the bus sent its own requests to the top of the stack and waited. Now the bus answers Plug and Play requests on its physical device, logs them, and completes them. Those requests only reach the bus if this driver forwards them. For start, the bus has to start its device before the board can be listed, so I send the request down, wait, and run StartBoard only if the lower status succeeded. For everything else except query-stop, and query-remove while files are open, I pass the request down. I am assuming stack_forward.h offers SendDownAndWait and PassDown.

Removal has an ordering problem. The old RemoveBoard detached from the lower device before anything went down. The remove request now has to go to the bus first, and only after that do I detach, delete the device object, and free the BoardDevice. So RemoveBoard takes the IRP, sets success, passes it down, detaches, and returns the status from the lower driver. DispatchPnp can no longer finish the request itself once RemoveBoard has freed the device. Query-remove has to refuse while files are open, because in an orderly removal those files would lose the board. That needs a per-device count of open files. It goes up in DispatchCreate and down in DispatchCleanup, but only when the board is still there. The count is atomic because it is read in the Plug and Play path. Query-stop fails, since a board has no resources to rebalance. Cancel-stop and cancel-remove just go down with success.

SurpriseRemove can now run twice: once on surprise removal and again from RemoveBoard. started already guarded the link teardown, but a plain test followed by a clear can race. I make started atomic and use exchange(false), so the interface is disabled and the symbolic link deleted exactly once.

Power requests need a dispatch routine too. It calls PoStartNextPowerIrp, skips this stack location, and hands the request to the bus with PoCallDriver. If the extension pointer is already null after removal, it fails with STATUS_NO_SUCH_DEVICE.

For naming, a counter that only rises gives a replugged board a fresh number. I could map serial numbers to names instead, but the simpler rule matches the device naming: keep the set of numbers in use per driver and family, and take the lowest free one. The number goes back in RemoveBoard. It must also go back on both failure paths in AddDevice, when IoCreateDevice or IoRegisterDeviceInterface fails, or those numbers leak. Unload drops the driver's whole map, the same as before.

Tests should cover these cases. Unplugging and replugging a board gives the same name. With two boards, removing the first and adding one reuses number 0. Query-remove is refused while a file is open and succeeds after cleanup. The bus log shows start, surprise removal and remove reaching the physical device, with start reaching the bus before the board is listed. A surprise removal followed by a remove deletes the link only once, and power requests reach the bus.